Finished RINEX output from the binary-to-RINEX conversion is always written uncompressed. Archives and IGS-style workflows expect observation files in Compact RINEX (Hatanaka) and every file gzipped, so users have to run separate tools afterwards. I want a "Compression" setting with the values "None", "gzip", "Hatanaka" and "Hatanaka + gzip". Hatanaka applies only to the observation file, gzip applies to every RINEX file, and the raw log is never touched. Files should get the usual compressed names. If compression fails, the data must not be lost. A final name should never point at a half-written file, and no temporaries should be left behind.

Today `Rinexxxx::close()` takes the names from `finalNames()` and then handles each file in turn. A file that should be dropped is removed. Every other file has whatever already sits at its target deleted, then gets renamed onto the target and added to `finalPaths`. If the rename fails, the reason goes to `noteError`. There is no point where a file could be transformed on the way to its final name. The header also gets rewritten in place before that loop, so compression has to happen after the file is whole.

The naming logic splits cleanly. I rename the current computation to `plainFinalNames()` and rebuild `finalNames()` on top of it. For each letter it calls `compressedName()`, which follows `compressionOf(letter)`. That returns 0 for the raw letter `fileLetters[6]`, the full `compression` value for the observation letter `fileLetters[0]`, and only the gzip bit for everything else. Hatanaka turns a long name ending in "_MO.rnx" into "…_MO.crx" and replaces the last character of a short name with "D". Gzip appends ".gz". Keeping `finalNames()` compressed-aware matters, probably because callers rely on it for the pre-close checks about what would be overwritten. Those checks should see the names that will actually appear.

The compression itself goes through `compression::compressFile` from compress_file.h. It runs file to file, so memory stays flat even for large logs. I could compress in memory or stream while writing, but writing happens before the header rewrite, so neither works well. The output goes to a temporary next to the closed file: its path plus ".crx" and/or ".gz". Only after it succeeds do I remove any existing target, rename the temporary onto it and delete the uncompressed source. A compressed name then never exists until its content is complete. The Compact RINEX header needs a program name, so I pass `programName`, or "quorvane" if that is empty.

The failure path is the delicate part. If compression or the final rename fails, I remove the temporary and record "cannot compress …" with the reason. The data must survive, so I fall back to moving the uncompressed file to its plain final name. That name was never checked before close, though, so if something already exists there I leave the data under its temporary name rather than overwrite an unrelated file. When compression is off, or it fails and nothing exists at the plain name, the old path runs unchanged with the plain name, which equals the target when `how` is 0. I'm moving all of this into `finishFile()` so `close()` only has to pass the letter's plain name and target.

Elsewhere, the header needs the `COMPRESS_GZIP`/`COMPRESS_HATANAKA` enum, a `compression` member and `setCompression`. That setter should reject unknown bits and refuse to change once the writer is open. `ThreadBinaryToRinex` should read the "Compression" key. An empty value or "None" means 0, and anything it doesn't recognise fails with "not-support-compression".

Tests should pin down several things. One is the fallback: a fake observation file that Hatanaka cannot encode keeps its plain name and its data. In that same run the navigation file still comes out as gzip, and `writtenFiles()` counts both files. `setCompression` should return false for bad values and while open. An end-to-end test should convert the real logs with each setting, decompress the results with gzip and a Compact RINEX decoder, and compare them byte for byte with the uncompressed output, ignoring only the run date. It should also check that no temporary files are left in the output directory.